The app still hands finished scan output to a placeholder `PendingDelivery`, so nothing real happens with it on the desktop. The application should deliver output properly. The pipeline benchmarks must keep running unattended, without opening printer dialogs or touching the desktop.

The PDF job benchmark builds an `OutputJob` from a `bench::UnattendedUserInterface`, a `PendingDelivery` and a program folder under the bench home. That placeholder is what `OutputJob` currently delivers to. In `main`, `PendingDelivery` is giving way to a `DesktopDelivery` that is built from the Qt user interface, `QtPrinters`, the program folder and `platform::topLevelWindowTitles`. Once that happens, `PendingDelivery` and its header probably have no other users. A benchmark cannot drive a desktop delivery, because it needs Qt printers and real windows. So I am giving the bench its own delivery, `bench::StorageOnlyDelivery`. My expectation is that it keeps output in storage and does nothing else, but I still need to write it and confirm it fits the delivery interface `OutputJob` expects.

The change touches three places. This benchmark drops the `pending_delivery.h` include and uses the bench delivery. The page-step benchmark gets the same treatment. `main` switches to `DesktopDelivery`, which also means adding the includes for `QtPrinters` and window titles. The bench delivery probably belongs alongside `bench_home.h`, since that header is already included. A test should confirm that `OutputJob` still produces output through the bench delivery with no UI prompts, and that the benchmarks no longer depend on the removed header.